The command line can export a library folder as a property list and import such a list, but it cannot handle a bank file, meaning a single file holding several Patch messages. Users want to write a folder out as one bank file, and to split a bank file back into one preset file per Patch message. Anything in the bank that is not a Patch message should be skipped.

Right now `run` in the command-line dispatcher sends `export-list` and `import-list` on to `libraryCommands`, and the usage text lists only those two library commands. `exportList` does the whole job by itself. It parses FOLDER and OUT with `--force`, loads each preset, leaves out the ones that fail to load with `FileFailure`, then writes one property list. A bank export needs exactly the same walk over the folder. Only the serialisation differs. So I'm pulling the shared part into `exportFolder`, which takes the command name for its usage message and a `write` callback. `exportList` and `exportBank` then become thin wrappers, and the bank one hands the presets' `junoSysexData` to `QZPBankFile::bankData`. That beats copying the parsing and error handling into a second function.

In this file I only need two new `run` branches and the usage text. The text for `import-bank` says it takes no options, and that each file is named "<FILE> <program>". Tests should pin down four things. First, an export round-trips through an import. Second, non-Patch messages are skipped. Third, a wrong positional count gives an error naming the right command. Fourth, without `--force`, OUT is kept.